The firmware image loader and several neighbouring sources are not laid out consistently with the project's formatter style. Some calls run past the line limit, and others are wrapped even though they fit on one line. I want these files reflowed to the configured style so that running the formatter produces no changes, and so that later reviews show only real edits. Behaviour and message texts must stay exactly as they are.

In LoadFirmwareImage, the two Refuse calls for a file that is too short to hold a header or too large for flash put the concatenated message right after `image, ui,`, so the message's continuation is aligned under the opening literal. The warning `ui.messageBox` in the read-retry loop is split over two lines although it fits on one. Each of these is purely a layout problem. The size checks against `image_offset::kHeaderEnd` and `kMaxImageLength`, the retry counting against `kImageReadAttempts`, and the `reader.Close()` calls all stay as they are.

I'll let the formatter decide the breaks instead of tidying by hand. For the Refuse calls, that means putting the message argument on its own line under the call, with the continuation indented. I'll apply the same pass to the sibling sources (MailCenter, FirmwareUpgrade, the SMART page header and the image tests), so that the tree is formatted uniformly in one go rather than drifting file by file. The main edge case is string literals: reflowing must not split or change them. The refusal texts, including "bytes, it must be below 8 MiB", have to stay byte-identical. No new test is needed, but the existing image tests that compare box and refusal texts exactly should still pass unchanged, and a formatter check should come back clean.